When the program is already running in a folder and I start it there again, the second start always prints that the running window "was brought to the front". On desktops that prevent focus stealing this is often untrue: the window stays behind, or the task bar entry only asks for attention. The second start should pass on the launch permission the desktop gave it, so the running window can really come forward. The message should then say what actually happened to that window, including when it could not take the focus or is not on the screen yet.

Today main hands SingleInstance::claim the folder and a callback that takes no arguments. The callback calls running->bringToFront() when a window exists. The Handed branch prints a fixed sentence saying the window was brought to the front. Nothing travels from the new start to the running one except the bare request, and nothing comes back except the fact that an answer arrived. The running program has no activation token to show the desktop, so a compositor or window manager that blocks focus stealing is free to ignore the raise. The message on the later start cannot know whether that happened.

So the token has to travel forward and an outcome has to travel back. I read the token with platform::launchToken() before constructing QApplication. As I understand it, Qt's X11 plugin removes DESKTOP_STARTUP_ID from the environment for the program's own first window, so reading it afterwards would find nothing. I leave a comment at that spot so nobody moves the line below the application. claim now takes the token, and the callback receives a Request that carries the other start's token and a reply. I hand that straight to platform::activate together with running. running can still be null if a request arrives before the main window exists, and activate probably answers NotShown in that case. The asking side reads instance.answer() and turns it into words with a small handedOver function. Its switch names every Activation value so the compiler warns when a new one is added. Raised falls through to the old sentence, so the usual case reads the same as before.

I format the folder once, with toNativeSeparators and toLocal8Bit, and use it in all three messages instead of repeating the conversion. The Unanswered and Unguarded texts otherwise keep their wording.

The platform sides have to carry the token and a reply byte. On the socket side that means a request line ending in a newline and the answer byte checked against known values. Every existing claim call in the tests gains a token argument and a callback that takes a Request. A test should pin down that the answer given by the first holder is the one the second start reads. For example, AskedForAttention should come back as AskedForAttention and not be flattened into Raised. A holder that never answers should still end in Unanswered after the wait.